Two situations during a rebuild of the records (a relist) go wrong.

In the first, the user renames a folder to a name the service has just given one of its own folders. The relist takes the renamed folder for the service's folder. The rename then finds no item to move, and the folder's contents go up as new files beside the originals left at the old place.

In the second, a saved file's upload reaches the service before the rebuild, but its answer is lost. The relist lists that very version as newer, and the file is set aside as a conflicting copy, so the same bytes end up stored twice.

Wanted: the renamed folder keeps its own item and is moved. The saved file is only marked in sync, with nothing sent again.

Right now `replaced_since_scan` treats a path as replaced only in two cases: when nothing is there, or when the start-up scan saw the node's own placeholder at that path and the path no longer holds it. Take the case where the user renames My Drive/old (item g) to My Drive/q while the listing also has a folder q at /q. The scan recorded My Drive/old, not My Drive/q. So the lookup for q's path finds nothing in `scanned`, and the function says "not replaced". The relist then gives q a row at My Drive/q and takes over g's placeholder. The pending rename finds nothing to move, and in.txt goes up as new.

The scanned map cannot answer this, because the rename happened after the scan. What the host can tell us is that My Drive/q holds a placeholder whose identity (t1:g) is not q's identity. A placeholder carrying another item's identity means that item was moved there. Its own rename, finding no row, will move it by identity. So I check for that mismatch first and return true. This has to come before the `if (!scanned) return false` early exit, so it also applies when there is no scan. Plain non-placeholder files, or placeholders with no identity, keep today's behaviour.

The second problem is in `resume_saved_edit`. It only resumes a waiting upload as an edit when the upload's `expected_version` equals the listed version. When the upload already landed and its answer was lost, the listing shows version 4 against an expected 3, so the loop skips it. The file is then treated as a conflict and set aside. I want to let the upload go ahead when the listed node carries a digest. The upload then compares that digest with the file. If they match, it only marks the file in sync and records the version. If they differ, the upload meets a real conflict and keeps it, so a genuine newer version from elsewhere is still handled. A listing without a digest keeps the strict version check, since there is nothing to compare against.

In the test file, both folder-rename-during-relist tests share the same setup. That setup is: placeholders for My Drive/old and its in.txt, `relisting` set, the scanned map, and a pending user rename. I'll pull it into a fixture helper, `folder_renamed_during_relist`, that takes the target path. The existing test that moves to My Drive/mine is rewritten to use it.

The new folder test should pin down four things. The relist does not set `check`. My Drive/q still holds t1:g. No row is made for q. A following batch yields exactly one Move job for My Drive/q with node g, so nothing is uploaded as new.

The file test writes "new a" over a.txt, queues an upload expecting version 3, and relists a.txt at version 4 with the size and sha256 of "new a". The test should check that `check` stays false and the folder holds only a.txt, with no conflict copy. After clearing the sent log, a pass should send nothing and leave no jobs. The file should keep its bytes and be in sync, and its row should be Synced at version 4.